The lower panel of the main window works only for the singles wall. When the long playlist or the element description is chosen from the bar, the area just fills with the button background colour and shows nothing. The long playlist should take over the lower area and show more rows, then give the area back when it is left. The description view should show the cursor element's album and artist, and show nothing for a break. Until both work, two bar buttons do nothing useful.

Today RysujPanelDolny draws the singles wall when silnik_.Stan.PanelDolny is PanelSingle. For any other panel it fills ProstokatPaneluSingli() with KolorTlaPrzycisku, and its comment says this is on purpose until PanelDolny is built. RysujOkno also has a stale note that clocks will be drawn "here by their own panel". I drop that note and make the lower panel dispatch for real.

The long playlist is not its own drawing. It is the ordinary playlist panel with a taller rectangle. So I call UstawDlugaPlayliste with whether the panel is the long playlist, and act on its return value, which probably says the rectangles changed. When it returns true, I keep the cursor visible with PrzewinDoKursora and redraw the playlist panel. That redraw also draws a description or timeline after itself. If we have just gone back to PanelSingle, the wall must then be redrawn over the freed area. Otherwise I call a new private RysujWidokDolny, declared in the header. It switches on PanelDolny. The single wall goes to RysujPanelSingli. PanelOpis goes to RysujOpisElementu with StanPlaylisty.Kursor, which brings in PanelyDolne.h. Every other value does nothing, because the long playlist is drawn with the playlist panel. A timeline view probably still needs its own case later. I want to check that RysujOpisElementu clears its box, so that a break leaves it empty.

The tests use the real window with 40 elements, every fifth one a break. Pressing PDluga should give 12 rows and a playlist bottom matching the scaled grid rectangle. Pressing it again should restore PanelSingle and the original row count. Pressing POpis should paint red album text and blue artist text in their boxes. After moving the cursor down to element 5, a break, those boxes should have no such pixels.